On the printed result pages, the reference value for an axis, and the Z offset, prints wrongly when it is exactly zero, meaning no offset is set. It comes out as the raw pattern, for example "0.0000" with a dot. It should print like any other number, with the regional decimal separator, so the page reads consistently.

In o_DruckResultat and o_DruckResultatZ the reference is printed through DruckWertText(value, m, m). The format pattern m is passed a second time, apparently as the text to use for a zero value. So an offset of exactly 0 prints the pattern string itself: "0.0000" from ZahlFormat, or "0" or "0.0" for Z. The pattern always uses a dot, while real numbers are probably formatted with the locale's separator. A zero reference therefore comes out as "0.0000" instead of "0,0000". That is wrong for a reference, because zero there is an ordinary value, not a blank or special case.

The fix is to format the reference with DruckZahl(value, m), the plain number formatter, in both places. I am not changing DruckWertText itself, since its zero handling may be what other callers want. I should check that DruckZahl uses the same precision rules and the locale separator. For Z in whole mm the pattern "0" has no separator, so only the inch case "0.0" visibly changes. A test should pin down that zero and non-zero references both print with the regional separator at the set number of decimal places.